Validating a day today is a free function that rewrites the day's bytes in place: it silently erases a ninth comfort segment along with the rest of the day. Because it works outside the document, this edit does not mark the programme modified, is not signalled, and can even happen during a transmission. Day validation should go through the document, like every other edit.

Right now `ValideJour(QByteArray&)` walks the slots up to `NbCreneaux`. It opens a bar on each rising edge and widens it while comfort lasts. When `NbSegmentsMax` bars already exist and another starts, it writes '0' from that slot up to `FinCoupe` (`NbCreneaux + 2`), capped at the day's length minus one, then stops. Any caller holding a reference into the programme can do this, so the cut bypasses the modified flag, the `JourModifie` signal and the transmission hold. `EcritCreneaux` elsewhere has the same problem. Padding short days is being centralised in `CompleteJour`.

I am moving the logic into `Document::ValideJour(int jour)`. The document cuts the ninth segment, stores the count in `nbSegments_`, and returns no bars while `Tenu()` is true. Only a real change to the bytes should mark the document modified and emit, which is probably what `JourChange` compares. A plain list of bars with no cut must leave the state clean. That leaves this file with only the text helpers, so `<algorithm>` and `FinCoupe` go. Callers of the old function still need to be checked and updated. Tests should pin down these cases:
- a ninth segment is cleared through the end of the cut zone;
- eight segments change nothing and do not mark modified;
- an active `Prise` blocks both the cut and the bars.